The general page needs a caption that shows an age in words, for example "65 años", "65 años y 1 mes." or "65 años y 3 meses.". The existing years-and-months helper works from a packed double and does not produce this form. The caption should end with a period only when a months part follows. It should say "mes" for one month and "meses" for more. It should also behave predictably when the age is zero years.

Today LiteralAnysMesos takes a packed double and builds strings like "65 años y 8 meses", with " 1 mes" or an empty string for the other cases. The general page holds an Edad with anys, meses and a day count, so its caption needs a different format. Unpacking the Edad into a double to reuse LiteralAnysMesos would lose the days field, and that helper never adds the trailing period. I am adding a small LiteralEdad(const Edad&) and declaring it next to LiteralAnysMesos with a comment giving the three example forms.

The function always prints the years, even when anys is 0. It appends " y N mes." or " y N meses." only when meses > 0, and the period goes on that suffix. Days are ignored: {65, 0, 12} gives plain "65 años". The test should cover that days-only case, meses equal to 1, a plural month count, and zero years with months, such as "0 años y 11 meses.". The page code that shows the caption probably still needs to be switched over to the new function.